Renaming an item in the file tree cannot be finished with Enter: the key never reaches the inline editor, so the new name is not applied. Keys typed in the form's line edits should be held back only when they are among the form's action-list keys. Enter should end the edit and commit the rename.

When a line edit inside the form has focus, event() handles the key override by looping over LibActionList. It swallows any key equal to some action's current shortcut(). That property is not the same thing as the key set the form dispatches. In createActions, each distinct key from LibActionTable goes to a window-wide dispatcher QAction, and a local list there skips duplicates. An action's own shortcut can probably hold other keys; the test comment suggests Edit carries Return. So Return typed in the rename editor is eaten, and the rename is never committed.

My fix is to keep the deduplicated keys as a member, actionKeys, declared in the header beside takenKeys. createActions fills it in place of the local list, and event() checks the typed key combination against it. The override then matches the keys the dispatchers actually own, no matter what shortcuts the actions hold at that moment. The test starts a rename with Ctrl+M, types "Fresh" and presses Return. It then waits for Fresh.dlb to exist.